The system status screen's load averages should follow the user's locale, as the other screens' numbers do. A German user should see decimal commas, and an Arabic (Egypt) user should see Arabic-Indic digits and that locale's decimal separator. There is no test today that holds this behaviour in place, so nothing stops it from regressing. The wanted result is a test that checks the 1-, 5- and 15-minute averages under more than one locale.

The existing test in this file checks the uptime, the load rows and the no-user row, such as "15 minutes\t0.00", and it never switches locale. The load averages probably go through the shared NumberFormatter, with two fraction digits set as both the minimum and the maximum. That formatter's double path used to trim trailing ASCII '0' characters and compare only the first character of the decimal point. It is being rewritten to trim the locale's zero digit and the full decimal-separator string, and to respect minimumFractionDigits. With that, 0.00 stays "0.00", and Arabic text ends in "٠" rather than "0". This screen's test should pin that behaviour down.

I'll add a test that loops over German and Arabic (Egypt). Each pass installs the locale with testenv::ScopedLocale, which the memory fixture now also uses in place of hand-saving QLocale::setDefault. It then builds the controller, renders the table, and looks for the three rows "1,50", "0,25", "0,00", and for Arabic "١٫٥٠", "٠٫٢٥", "٠٫٠٠". The 0.00 value is there on purpose: it checks that the minimum fraction digits survive and are not trimmed away. Failure messages should print the locale name and the full rendered text.